Naming the map's shapes is too slow before the window's first frame. Every one of the world's 241 countries and 21,492 zones, regions and provinces has its name folded just to check it against a handful of wanted names, and that costs about 10.8 M instructions. It should cost far less, and it must still find exactly the same matches.

Today `ShapePlaces::FindFolded` folds each wanted name that is not matched exactly into a hashed map. It then calls `data::Fold` on every place's distinct name and looks the result up. Almost all of those folds are wasted, because only a few names are wanted. I want a cheap way to rule a name out before folding it. Most names start with two ASCII characters that are not white space. `Fold` lowers such characters and drops none of them, so the first two bytes of the folded text are just the lowered first two bytes. I'll add `FoldedStart` to the text module to return those two bytes as a 16-bit value, and nothing otherwise. `FindFolded` records the starts of the wanted folded names in a 65,536-bit bitset. It skips a place only when its start is known and is not in the set. A place without a start still gets folded, so no match is lost.

The test has to pin down that, whenever `FoldedStart` answers, it equals the first two bytes of `Fold` on the same text. I'll check this on every text of up to three characters drawn from ASCII letters, an apostrophe, a space, a tab, an accented letter, a ligature, a zero-width character and an invalid byte, each with and without a trailing word. Upper-case ASCII like "ROma" must give "ro". A text starting with a non-ASCII letter such as "Évora" must give no answer. Texts shorter than two bytes give none either.